After a firmware upgrade, the tool reports success as soon as every page has been written and the device has been told to leave program mode. It never checks that the device actually starts its new firmware. A device that stays in the upgrade code, or that stops answering, is still reported as upgraded. Users want an opt-in `--verify` option for `upgrade`. With it, the tool identifies the device again after the exit and fails the upgrade when the device does not come back. The answer should appear in the JSON result and in the history store. Without the option, behaviour stays exactly as it is today.

Today an upgrade ends at the program-mode exit. Nothing more is sent to the device, and the JSON result carries only the message "Firmware upgrade succeeded." That message can be wrong. The simulator can now be told to fail its boot, either by staying in the upgrade code (mode byte 254) or by going silent. The lower-level device tests pin down what the identify and mode requests find in each case, over both USB and the network. So the host needs to go back and ask the device once it has left program mode.

The end-to-end tests in this file cover the USB side. I am parameterising one test over three outcomes. "Back" exits 0 with `came_back` true. "StillInTheUpgradeCode" and "Silent" both exit 2 with `came_back` false and the message "Firmware upgrade failed: the device did not come back after the upgrade." They differ only in `detail`: "still runs the upgrade code" or "silent". Even in the failing cases the output must still contain "Firmware upgrade succeeded.". The pages really were written, and the later verdict sits on top of that rather than replacing it.

The device is found again by the serial number given on the command line, B07-1234, while the simulator reports B-07-1234. So the lookup has to match the same way the original selection did. It must not simply reopen a stale handle, because the device re-enumerates.

I need to check what the device heard after the exit. Taking the device log from its last "program-mode exit" gives exactly that window. In it there must be no "program-mode entry" and no "upgrade-code page": verifying may ask, but it must never restart the upgrade. An "identify (addressed)" line is expected except in the silent case, because a silent simulator logs nothing it hears.

The silent case would otherwise wait through the full come-back timeout. The tool probably reads that limit from VELTR_COME_BACK_SECONDS, so I set it to 2 for the duration of each case. A small RAII guard does the setting and unsetting, so the variable cannot leak into other tests even if an assertion returns early. The Ethernet fixture does the same in SetUp and TearDown.

The history store also has to keep the answer with the job. I open it read-only, without creating it, and check that there is exactly one job of kind "upgrade" and that its `cameBack` equals the case's boolean. That means `cameBack` must be an optional field on jobs, and the store's schema and writer need changing to carry it. That work lives elsewhere and still needs doing. Parsing the result means scanning the JSON-lines output and keeping the last event named "result". Lines that do not parse are skipped, not treated as errors.

Finally, a non-verify test guards the default behaviour. Even with a silently failing boot, a plain upgrade exits 0, has no `came_back` key, keeps the old message, and sends no identify after the exit. This makes verification strictly opt-in. Other files need matching work: the upgrade command's flag and its re-identification for USB and for the network, the JSON result fields, and the history column. On the network side the device is asked again at its address, without rediscovery, as the Ethernet tests expect. One existing Ethernet test now needs the upgrade-code file present, because leaving program mode starts the firmware and the second run loads the upgrade code again.